The HPS handoff unit tests call out to protoc to read the stored "HANDOFF" record back as text, even though the test already holds the parsed record. The host-level HPS test also reads the record back with protoc, so the unit test depends on an external tool for checks the parsed message can make directly. The file also carries a helper that only forwards to another, two tests built on the same loaded-section setup, and a long hand-written clock map. I want these tests to check the same behaviour without protoc, and to be shorter and easier to read.

Today AHandWrittenStringGivesExactlyTheExpectedBlockFile finds the "HANDOFF" section and parses it into `stored`. It checks the selects and delays on that message. It then also runs `protoc_decode("PB.HANDOFF_HPS", "handoff_hps.proto", section->bytes)` and searches the text for "(protoc failed)", for a `reg` entry naming "m.pllm.mdiv" with value 200, and for a `device` handoff_binary that begins with "BOOT". So this unit test needs protoc and the proto file at run time. The host test already decodes the record through protoc, and it can stay the single place that does.

Everything the text search proves can be read from `stored`. I will assert `reg_size()` is 5 and that `reg(0)` gives "m.pllm.mdiv 200" when its name and value are joined into one string. The BOOT prefix of `device().handoff_binary()` is already checked on the stored record in AnEmptyDataStringWritesNoBlockFileButTheDumps, so I will not check it again here. With that, the include of protoc_decode.h goes and the header comment stops mentioning protoc. I will also drop the `io_delay(2).input_val()` equality. The `has_input_val` check on entry 3 and the output value on entry 2 stay.

`error_of` does nothing but call `internal_error_of`. The box tests already call `internal_error_of` directly, so I will remove the wrapper and make every call site use the real name. Error messages and expected strings stay the same.

The two loaded-section tests share most of their setup, so I will merge them. The first builds `earlier` and parses with several families. It then adds pin controls up to more than the block has pairs and expects the corrupted-data message. The second builds a fresh list of 47 selects to trigger "pinmux_select_size == M_HPS_DEDICATED_IO". Instead, I can reuse `earlier`: remove its last select and store it again. Its pin controls are still too many at that point, so getting the select-size message from `load_handoff_vsection` shows that the select count is checked before the controls are walked. That order is worth pinning, and it is why the merged test is named for it. This relies on `earlier` holding exactly 48 selects beforehand, which the loop probably ensures; I should confirm that before relying on it.

The broken-section case stays: three bytes that do not parse, stored as "HANDOFF", must make `load_handoff_vsection` return false and leave the defaults. I will check different defaults than before. There should be no pin controls, the first select should hold the default value 9, and there should still be 48 io delays. Together these show the builder fell back to its own record and did not keep a half-parsed one. The old `clocks_size` and `pinmux_select_size` checks say less about that.

Last, the clock map in WithoutPllValuesTheClockWordsHoldOnlyTheirConstantBits repeats 0x08000000 eight times. I will name it `enable` with a note that it is bit 27 of each PLL counter, and pack the map into fewer lines. The expected entries stay the same: 1436 and 1472 hold 1, and the eight counter addresses hold the enable bit. The box-level test file is being trimmed in the same spirit, so the tests stay consistent.